The snapshot-state source file and several test files do not follow one layout. Code inside anonymous namespaces sits at column zero in some files and is indented in others. Multi-line lambdas are wrapped differently from file to file, and some lines have extra spaces added by hand to line things up. This makes reviews noisy and slows down anyone reading across files. The wanted result is for these files to match the project's automatic formatting style exactly. Behaviour must not change. A formatter run over them afterwards should leave them untouched.

In this file the anonymous namespace holds three helpers, openEditor, setParameter and openScaled, and they start at column zero. The test files have the same pattern: EditorWindow, ScopedWindowScale and MainAreaTest are also flush left inside their namespaces. Other code, such as the trackTests namespace, is already indented. The formatter's rules probably call for namespace contents to be indented. That would explain why these files are flagged and the others are not. The one-line definition of makeScale50State has two spaces before its opening brace so that it lines up with makeScale200State below it. That hand alignment is what the formatter removes.

I'm not going to hand-edit these files toward something that only looks close. I'll run the formatter over them and take its output as it is, even where it looks a bit odd. One example is the lambda passed to context.pumpUntil. The formatter puts the capture list on one line, the body on the next, and the 1000-millisecond timeout on a third. That isn't how I would wrap it by hand, but if I change it, the next formatter run will change it back. The other files get the same treatment: braced initialisers lose their inner spaces, the "! " spacing before negated conditions is dropped, a stray blank line goes, and one-line struct definitions are expanded across several lines.

Nothing here should change behaviour. The 200 ms wait, the 1000 ms timeout cap, the restoring of the window scale in openScaled, and the 0.5f and 2.0f scales all stay the same. No test needs to be added. The checks are that the snapshot and editor tests still build and pass as before, and that running the formatter again produces no further changes. I'll still look over the test files where long case tables are rewrapped, in case any values were lost or reordered.